The scripted test player is tied to one game and one seat from the moment it is built, and it reports a finished turn only as true or false. It cannot sit behind the same interface as the other players, so the match harness has to track which strategy sits in which chair and special-case the scripted player in the computer's seat. Any strategy should be able to play either seat of any game it is handed, one turn at a time, and should report how the turn ended. Hand-selection and meld-finding helpers should be usable without a scripted player.

Right now TScriptedPlayer holds a TGame& and a seat, both fixed by its constructor, and PlayTurn() returns false when there was nothing to draw. Everything inside it, from Draw, Fits and Drop to LayOutOne, LayOffOne, Discard and Hand(), reads that stored reference. It has a private Select that clears the hand selection and toggles the given indices. TStrongPlayer has its own copy of the same Select. MeldIdeas is a const member, but all it needs is a hand of cards.

Because the game and seat are baked in, the match code cannot just ask "whoever sits in this seat, play your turn". It keeps chair bookkeeping, maps strategies to opponent kinds, and carries a flag for the case where a scripted player faces an outside player from the computer's seat. I want the scripted player to become a real player under the shared player interface: PlayTurn takes the game and the seat and returns a turn-end value that distinguishes a played turn from nothing to draw. The match can then hold one strategy per seat and hand each its turn.

A reference member cannot be rebound, so the game becomes a pointer that PlayTurn sets at the start of every turn, together with Seat. I could instead build a new scripted player for each turn or game. I am not doing that because the player owns its TRandom. Keeping one object alive across turns and deals keeps a single random stream from the seed, so a seeded match stays reproducible. The constructor then takes only the seed. The pointer is null until the first turn. Hand(), InPlayersSeat() and the Paused callback only make sense inside PlayTurn, and I will note that on the member. Seat defaults to PlayerSeat so InPlayersSeat has a defined value before any turn, though nothing should rely on it.

Selecting hand cards is identical in both players, so it becomes a free function taking the game, declared next to TakeEveryExchange. MeldIdeas becomes a free function over a TCardArray. LayOutOne passes Hand() to it, and other code can ask for meld ideas without building a player. The strong player gets the same PlayTurn signature. For any seat other than the player's it hands the turn to the strong computer turn, and in the player's seat it works on the game passed in and calls the shared selection helper. In the match screen, the winner becomes whichever strategy sits in the winning seat, and points are attributed through the per-seat mapping. How the "had come out before its turn" flag is now kept per strategy still needs a look so that Hand-Rommé scoring does not regress. The soak test also needs a look, because it built a scripted player from the form's game at construction.

The behaviour inside a turn should not change. The player's seat still goes through PlayerDrawFromDiscardPile, PlayerDrawFromStock and PlayerLayOut. Another seat still uses DrawFor, LayFor and DiscardFor, with the sort, StapelAuffrischen and joker exchange after its draw. A failed draw now returns the nothing-to-draw value instead of false.

Tests should check three things. A seeded match gives the same results whichever seat each strategy sits in, as before. A scripted player given the computer's seat plays a whole turn ending in a discard. An empty stock and discard pile yields nothing-to-draw. SelectHandCards should leave exactly the given indices selected, and MeldIdeas on a fixed hand should return the same ideas the member version returned.